In the grids, long names are cut off by their column and there is no way to read them whole. The name list in the add-raw-materials dialog also leaves spare width unused. Wanted: the name column takes the room the other columns leave, and a cell whose text does not fit shows its full text as a tool tip. Cells that fit show no tip.

Today the grid's delegate only paints. Each cell falls back to the default help handling, so a cell shows a tip only if the model supplies one, and a clipped name stays clipped. The grid keeps hidden columns and fixed widths in a set and a map that Reaplicar re-applies after the list is re-read. Nothing lets a column stretch. I add a set of stretched columns next to ocultas_ and anchos_, with a public call that records the column and re-applies it. That way the stretch also survives a re-read. Setting the header mode once at the call site would get lost. TfrmAddR then stretches its name column.

For the tips I override helpEvent on the delegate. The model's own tip wins. Otherwise the display text is the tip only when its width plus the text margins on both sides exceeds the cell width. I keep that test in a separate const method that takes the width, so a test can check it without hovering: a short text gives an empty result, a cut text gives itself, and a model tip always comes through. When the result is empty, any open tip has to be hidden.